PostgreSQL data sources cannot ask for TLS. There is no way to set sslmode, a root certificate, a client certificate and key, or a revocation list. Users who need an encrypted or verified connection to their server have no option today. A mistyped sslmode should be refused with a clear message before any connection is tried.

Today ConnectionSpec holds only backend, database, host, port and user for PostgreSQL. fromPgConnInfo splits the connection string on single spaces and cuts each word at '='. That breaks on quoted values like sslrootcert='/path with space', and it has no fields to put TLS keywords into anyway. I am adding five string fields named after libpq's keywords. I am also adding tlsProblem(), which checks that sslmode is exactly one of libpq's six values, case-sensitive, and rejects any value holding a ';' or a control character. Qt's driver turns every ';' of its options into a separator, so libpq quoting cannot help there. A separate pgConnectOptions() builds the option string with connect_timeout and quoted values, and it throws when tlsProblem reports something. That way Database::open cannot pass a bad value through.

fromPgConnInfo needs a real tokenizer with single quotes and \' \\ escapes. The registry reads and writes the TLS keys for PostgreSQL and refuses to write an invalid entry. Tests should cover all six modes, the empty mode, and wrong case. They should also check values that smuggle in another key after a space or after a semicolon, each at write, resolve and open time.